The host torture test finds its fuzz chunk corpus by walking from the test data directory up and into the fuzz folder. If that layout differs, the directory iteration quietly yields nothing, and the test still passes without ever feeding real chunks. The corpus location should be explicit, and a missing corpus should fail loudly.

Today chunkCorpus builds its path as QUELVAR_TEST_DATA_DIR joined with "..", "fuzz", "corpus" and "Chunk". It iterates with a std::error_code, so a wrong or absent directory does not throw. It just returns an empty vector. The torture test then runs its 40-second loop with no chunk inputs, and chunk handling goes unexercised without anyone noticing. The fix has two parts. The path should come from a dedicated QUELVAR_FUZZ_CORPUS_DIR definition, so the relative walk from the test data dir is no longer needed. The test should also assert up front that chunkCorpus() is non-empty and name the directory in the failure message.

The build files probably need to define QUELVAR_FUZZ_CORPUS_DIR for this test target, and I still need to check that. I'd keep the error_code iteration rather than switch to a throwing one. The explicit ASSERT_FALSE gives a clearer message than an exception from the filesystem API, and it also covers an existing but empty directory. Calling chunkCorpus() once more for the assertion costs a little but keeps the change small.